The dorvek `design` command accepts the same file for `--print` and `-o`, so one output silently overwrites the other. An empty file name such as `-o ""` is also accepted and probably ignored. I want the command to refuse both: reject an empty name as a usage error, and stop with a clear input error before writing anything when the print-out would replace the design file.

Today `run_design` checks usage, computes the design and then checks `can_save` only when `o.output` is non-empty. Nothing compares `o.print` with `o.output`. With the same path for both, the two writes land on one file and the user keeps whichever is written last. An empty `-o` value looks the same as no option at all, so the save is probably skipped without a word. I check for the clash in `run_design` with `yagi::replaces(o.print, o.output)`, placed ahead of the `can_save` test and before any write. The error is an `InputError` that names the file through `yagi::printable`, which keeps odd characters readable in the message. I expect `replaces` to catch different spellings of the same file as well as identical strings, but I still need to confirm how it treats those.

Empty names get a CLI validator on both `-o,--output` and `--print` that rejects "" and shows the type as FILE. skeldo and argelon gain a shared `file_to_write` helper for this. Here I write the same check as a local lambda in `add_design_command`, since this command is its only user. Although the validator forbids empty names, the replace check still compares an empty name when `-o` or `--print` is not given. Tests should cover four cases. The same path for `--print` and `-o` must exit with the input error and leave no file written. Each option given "" must be a usage error. Different paths must still write both files. `-o` without `--print` must behave as before.